The time and simulation sources pack bodies onto one line: the unit chain in parse_duration, the one-line helpers like us/ms/seconds, the cases in the StopReason to_string switch. Reformat them so every body sits on its own line, as in the rest of the code. Behaviour must not change.

parse_duration picks a scale from the unit suffix through a chain of if/else-if statements, each written on one line. An empty unit or "s" gives kSecond, "ms" gives kMillisecond, "us" gives kMicrosecond, "ns" gives 1, "m" or "min" gives 60 seconds and "h" gives 3600 seconds. Any other suffix returns std::nullopt. I am splitting each condition from its assignment so the chain reads like the rest of the code, and I am not adding braces. The chain keeps the same conditions in the same order, and the final rounding of value * scale + 0.5 stays as it is.

The same layout change reaches the other files: the us/ms/seconds helpers, the StopReason switch, the single-line for loops and the short Simulation methods. The one-statement loops get no braces either. A check that parse_duration still maps "250ms", "2m", "1h", a bare number and a bad suffix the same way would confirm nothing moved.